The engine's fatal error messages have one maker's help page and support mail address built into the engine. Yet the engine is meant to know no product, and the product library should supply everything maker-specific. The maker's help page, support address and website should come from the product's identity, so the engine carries no particular company's contact details.

Today the fatal error table holds file-level constants for a help page and a support address. Some entries point at one of them through a const char* suffix, and ComposeFatalErrorText appends that suffix before translating. That ties the engine to one product, even though SProductIdentity exists for exactly this sort of data. I plan to add a small maker-addresses struct that holds the help page, the support address and the website (the website is for the statistics). It goes into SProductIdentity, and CD3DApplication keeps its own copy behind a setter and a const getter. CScreensaverApp passes it over in its constructor next to the other identity fields.

In the error table I would rather keep a pointer-to-member into that struct than a string. The table can then stay a static const array, and the text is looked up from application.MakerAddresses() only when the message is composed. Entries with no suffix stay null. One edge case is an empty address, which would leave the message ending at "Please refer to ". The statistics code probably still needs a look to switch it to the new website field. A test should check that a configured help page and support address show up in the composed messages, and that entries without a suffix come out unchanged.